The diagnostic capture prompts have two problems. First, choosing a folder for a capture can hand back the wrong path if the folder's name is not valid UTF-8. This happens when the desktop's own file panel supplies the name through the portal, because the chosen name passes through text, which rewrites such bytes. The folder should arrive exactly as the system names it, as the file panels and dropped files now do. Second, the route form has no labels besides the placeholders, and its four fields can be too narrow to show each placeholder in full. They need to be wide enough that every placeholder is readable.

Today `chooseFolder` takes `dialog->selectedFiles()`, picks the first entry, and builds a `std::filesystem::path` from `toStdString()`. That is a trip through QString and back to UTF-8. A folder whose name holds bytes that are not UTF-8 comes back with different bytes, so the capture would be written somewhere other than the folder the user picked, or would fail. The cause is the list of texts, which is the same problem the file panels and the drop handler had.

Those other places now use a shared helper, `localFilePaths` from LocalFileURL.hpp, which turns URLs into paths from the bytes of each URL's path. I'll read `dialog->selectedUrls()` instead, and I'll use the single-URL `localFilePath`, which returns an optional. I expect that to be nullopt for a URL that names no local file; I still need to confirm that in the header. With that, the completion is nullopt when the dialog is not accepted, when the list is empty, or when the URL is not local. That is better than handing on a made-up empty path. I could have patched the decoding locally with `QFile::encodeName`, but that would not help with portal names and would diverge from the file panels.

For the route form, the placeholders serve as the labels, so a clipped field loses its meaning. I'll put the four `QLineEdit`s into a child widget named "routeFields" that has a fixed minimum size of 520 by 112. Its size policy is Fixed horizontally, so its width stays at that 520 minimum, and Minimum vertically. Its inner `QVBoxLayout` has no margins and spacing of 6. The fields take Expanding horizontally and Preferred vertically, so they fill the width and share the height evenly, which keeps the rows 6 apart. Naming the size as a constant in the anonymous namespace keeps it in one place. The other option, widening the whole dialog, would depend on the message text and the platform's margins, and would not guarantee the fields' own width.

Edge cases: a cancelled dialog still yields nullopt. An accepted dialog with no URLs yields nullopt too. A longer translated placeholder could still exceed 520; I should check whether the placeholder texts are fixed English or can change.

Tests should cover two things. The first is that a folder with a raw non-UTF-8 name, perhaps made with the same open-by-bytes approach the drop test uses, comes back byte for byte when selected. The second is that the dialog lays out each "routeFieldN" wide enough that its placeholder's `horizontalAdvance` fits within the field's contents rect, and that neighbouring fields sit 6 apart vertically.